Three problems on the station. First, when the PLC's fault word or work-state word changes, every screen that shows the status row writes the same line to the log, so one change appears several times. Second, a parameter the operator confirms is only written to the system parameter file at exit, so a power cut loses it. Third, the M-signal screen's password check blocks the screen while it runs. It also treats a missing or unreadable password file like a wrong entry and asks again and again. All of these should behave sensibly.

Today each CStatusRow calls WriteLog with code 1 whenever its own shownWords_ reports a fault or work-state change. Every screen class keeps its own StatusWords, so each screen detects the same PLC change separately and logs it again. Deduplicating inside one status row would not help. The memory of "what was last logged" has to live in one place all screens share, and the document is that place. I'll keep one optional uint16_t per word in the document, indexed by a small enum. A line is logged only when the value differs from the last one logged. Because the slots start out empty, the first value seen is always logged. Going back to an earlier value counts as a change and is logged again.

The fault-recovery marker M9.7 is held or released from the status row's button. The header comment should note that F12 does the same, and F12 probably repeats the same link check, failed-write log line and notice. I'll move that sequence into the document. It returns false without a link and writes and logs nothing. With a link, a refused write is logged with the source's name and then the caller's line. The caller keeps its own job of clearing the fault text, and does it only when the call returned true.

For parameters, I want a write that stores the image's values into system.txt and system.bak without setting M1.0. That way a confirmed value survives a power cut without the PLC being told to load it.

The password check should run off the UI thread. So the document hands out a check that captures AppFolder by value and never touches the document. It returns a PasswordCheck result rather than a bool, so a missing or refused file can be told apart from a wrong entry. The F7 screen then polls on a timer, asks again only after a wrong entry, and stops polling when the check has been dropped. Tests should pin these down: two screens reporting the same value produce one log line; a new value produces another; HoldFaultRecovery without a link logs nothing; writing parameters leaves M1.0 alone.